Every module that exposes a replaceable global callback (the DICOM image factory, the DIB timer factory and message pump, the message notifier, the pump-messages hook, the draw-object hooks and text query, the video log handler, the presentation-state question) carries its own hand-written mutex and lock/copy/exchange boilerplate. The setters also return their previous values inconsistently. We want one uniform, thread-safe way to install and read these hooks, so behaviour is consistent and easy to audit.

Right now each file defines a function-local static std::mutex (FactoryMutex, HookLock, NotifierLock, HooksMutex, QueryMutex, LogMutex, QuestionMutex), and then repeats the same pattern. A reader locks, copies the stored std::function or shared_ptr into a local, unlocks, and calls the copy outside the lock. A setter locks and std::exchange's the new value in. The image factory setter spells out the exchange by hand with a make_shared, and SetDibTimerFactory and SetDibProcessMessages return void, unlike the others. Copying out and calling outside the lock is the part that matters, since a hook that re-enters its own setter must not deadlock.

I'll put two helpers in a shared header, Hooks.h: CurrentHook, which returns a locked copy of a slot, and ExchangeHook, which swaps in a new value under the lock and returns the old one. Every site then collapses to one line. The per-file mutex functions and the mutex includes can go. The image factory keeps its shared_ptr slot and still turns a null previous into an empty TDicomImageFactory. The two DIB setters now return the previous hook, so their header declarations and any callers need a look. Tests should check that each setter returns the previously installed hook, that an empty hook falls back as before, and that a hook calling its own setter does not deadlock.